Writing bytes to a non-blocking descriptor within a deadline is done by two separate loops today: one when a file is written in place, one when text goes to the standard streams. They already differ. The stream loop ignores a failed poll and does not report why it stopped, while the file loop does. Every fix has to be made twice and the two keep drifting. I want one shared deadline-bounded write that tells the caller whether it timed out or hit an error, so both callers behave the same way and only phrase the outcome differently.

Right now `write_in_place` runs its own loop. It writes what it can, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. Any other error other than EAGAIN/EWOULDBLOCK is fatal. Otherwise it polls for POLLOUT for the time left, rounded up to whole milliseconds and clamped to INT_MAX, and reports a timeout once that reaches zero. `write_stream` in the streams code has a near copy of this loop. That copy discards the poll result, so a failing poll just goes round again. It also sets `was_stalled` only on a timeout or a clean finish and returns silently on an error. The duplication is the cause of the drift.

I'll move the loop into a function in a `detail` namespace, declared in a small header both files include. It takes the fd, a byte span and an absolute steady-clock `give_up` point. I'm passing a time point, not a duration, because `write_in_place` already computes one before taking `SigpipeHeld`. Also, `write_stream` wants zero wait for a stream that stalled before, and a time point covers that naturally. The function returns a plain outcome holding an errno value and a timed-out flag, not a `Result` with message text. The stream path has nowhere to report anything, and the file path wants its own wording: the "no program took the bytes within" message, built with `wait_text(deadline)`. The function has to sit outside the anonymous namespace so the other file can link against it.

Some behaviour shifts for the streams, and I accept it. A poll failure other than EINTR now ends the write, where before it looped until the deadline passed. Also, `was_stalled` becomes exactly `timed_out`, so a write that ends in an error now clears the stalled mark instead of leaving it alone. Other edge cases carry over unchanged: an empty span succeeds without calling write, and a zero-byte write gives EIO. When `give_up` is already past, the first EAGAIN returns timed out at once. A reader that leaves wakes the poll, and the next write reports EPIPE. In `write_in_place`, SIGPIPE is held around the call. Whether the stream path needs the same protection still needs a look. The streams file can then drop the includes it no longer uses: poll.h, algorithm, climits and cstdint.

A test should use a non-blocking pipe. A small payload should come back with no error and no timeout. Filling the pipe with no reader draining it should report timed out after the deadline. With a give_up already in the past it should report timed out right away. Closing the read end should give EPIPE as the error, not a timeout. A payload larger than the pipe buffer, with a reader draining slowly, should arrive whole.